Several schema-upgrade tests each repeat the same steps to simulate a newer program opening an older database. They set the stored schema version back to a given number, open a fresh connection, and check that the version is now current. The copies differ only in the version number. That makes the tests noisy, and every new upgrade test is likely to copy the block again. I want this setup written once and called with the starting version, so each test reads as its seeding followed by its own checks. Test behaviour must not change.

Right now each upgrade test in this file ends its setup the same way. It runs Consulta::Ejecutar on bd.con() with an UPDATE of VersionEsquema to a literal version. The values are 4, 0, 1, 3, 9 and 8. It then declares a Conexion otra, calls otra.Abrir(bd.cadena()), and asserts that Esquema::VersionEnBase(otra) equals Esquema::Version(). After that come the checks specific to each test. Those shared lines are the part every test repeats, and the version number is the only thing that varies.

I'll put a helper in the anonymous namespace next to compararValor. It will be named AbrirDesdeVersion and take the BaseDatosPrueba, the version, and the Conexion to open. The caller still declares the Conexion, because every test goes on to query otra after the upgrade. Returning a Conexion by value would depend on it being movable, which I'd have to check. Passing a reference avoids that question and keeps the connection's lifetime in the test body. The helper binds the version as a parameter with :v rather than building the number into the SQL text. That is consistent with how other Consulta calls here pass parameters, and it keeps the statement constant.

I could have gone further and folded the whole "old database" setup into a fixture. The tests differ too much for that: some alter column types, some seed rows, and some skip unless the engine is PostgreSQL or SQLite. Only the tail is truly common, so that is all I'll extract. I'll add a short comment on the helper saying it mimics the first start of a newer program and that otra is the connection doing the upgrade.

For edge cases, the EXPECT_EQ on the version moves inside the helper. A failure will then report the helper's line instead of the test's, although the test name still says which test failed. It stays an EXPECT and not an ASSERT, so behaviour after a failure is unchanged: the remaining checks still run against otra. Version 0 must bind as an integer like the others, and the UPDATE has no WHERE clause in both the old and new form, so it touches the same rows. The order stays the same too. The version is rewritten on bd.con() before otra opens, which is what makes otra see an old base and run the upgrade.

Nothing else should need to change. The tests whose setup I'm touching are LosCodigosDeUnaBaseAnteriorTomanLaColacion, UnaBaseDeLaVersionAnteriorSeActualiza, LasRutasRepetidasQuedanUnaVezAlActualizar, LosBuclesPasanAGuardarseEnOrdenDeClave, LaClaveDeLosBuclesPasaALlevarLaRedAntesDeLaCentral and LosBuclesDeUnaBaseAnteriorLlenanSusPaginas. Each keeps its own seeding and its own assertions. In LaClaveDeLosBucles…, the definition is read on otra after the upgrade, so that still works since otra is the caller's object. I should grep for any other test in the file that still writes VersionEsquema by hand and decide whether it fits the same pattern.

No new test is needed because this is a refactor. The existing tests should pass exactly as before on every engine they run against. Each one still pins that the stored version reaches Esquema::Version() after reopening, followed by its specific post-upgrade state: collation on codes, row counts, deduplicated routes, key order, and the fillfactor reloptions.